The end-to-end wizard walkthrough test fails, or will fail, whenever the step indicator's wording or total changes. At the camera, cloud-account and final check pages it asserts exact "n/10" text, even though its job is the flow: picking a camera, signing in, reaching the check page. The test should follow the flow without pinning the step counter's exact text.

The walkthrough currently compares shell.lbSteps() to exact strings at three points: "8/10" once the camera table has two rows, "9/10" on the cloud-account page, and "10/10" once btCheck is enabled. Those lines tie the flow test to how many steps the wizard has and how the label is formatted. Any change to either breaks the test even when the flow works. Everything else in those stretches already shows that the right page is up: the row count in tableView, btAlreadyHave being checked, btCheck becoming enabled, and edMail showing the address.

I am dropping the three comparisons and leaving the rest alone, rather than rewriting the expected counts. New numbers would just be the next thing to go stale. The step label's own behaviour probably belongs in a narrower test of the shell, and I still need to check that one exists or add it. I should also look for other lbSteps() assertions in this file and decide whether they go too. The walkthrough should still cover selecting the first camera, signing in and going on to the NVR.